When a window is given a custom scroll bar width, the grid still sizes its scroll range from the desktop's default bar width. With wider or narrower bars it then decides wrongly whether bars are needed and how much room remains. The grid should use the window's actual bar extent.

TCustomGrid::UpdateScrollRange works out from the window's full Width() and Height() whether a horizontal or vertical bar is needed. Each bar takes room from the other direction, so the grid subtracts a bar width and height, and today those come from GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. The window handle can now carry its own bar extent, and UpdateScrollBars lays out the bars with BarExtent. Once a non-default width is set, the grid's guess and the real layout disagree. The result can be a bar that flickers in and out, or a last column or row that ends up hidden under a bar.

I'll take the extent from ScrollBarExtent in ScrollBarStyle.h and pass the handle only when HandleAllocated(), so I don't force a handle into existence during early layout. A null handle falls back to the desktop metrics. I use ScrollBarExtent and not ScrollBarWidth because ScrollBarWidth returns 0 for a hidden bar, and the grid needs the size a bar would take if shown. A test should set a wide bar width on a grid whose content just fits without bars. It should then check that the need for bars and the maximum top-left are computed with the custom extent.